The conversion form still uses names in a Delphi/C++Builder style. Its widgets (ConvertButton, SourceLabel, StatusLine) and its handler ConvertClick are public and named in PascalCase, like methods. The rest of the app is moving to the project's usual style. That style uses trailing-underscore private members, private slot-like handlers, and verb names for actions. The conversion form should match so the codebase reads as one. Only the edit-field accessor should stay public. Tests should still be able to find the status line by a stable object name rather than by reaching into public members. Behaviour must not change.

Right now TConvertForm exposes three widget pointers as public members: SourceLabel, StatusLine and ConvertButton. It also exposes ConvertClick publicly, next to the Edit accessor, and only edits_ and source_ are private. The constructor wires the edits' textEdited, the button's clicked signal and BindWindowKeys to ConvertClick. ConvertClick then clears the other fields, the source label and the status line. It parses the typed text and reports either a not-a-number message or the range error text. Otherwise it fills the other units. The names are PascalCase like methods, and "Click" suggests the function is only a button handler. In fact three different triggers reach it.

The main window (now TMainForm, with members like menuBar_ and saveReportAction_) and TXyForm (sourceLabel_, statusLine_, handlers like ShowAllClicked) are getting the same treatment. So the plan is mechanical. Rename the members to sourceLabel_, statusLine_ and convertButton_. Move them and the handler below `private:`. Rename ConvertClick to Convert, because it converts whatever triggered it. Edit stays public, since it is a harmless const accessor over edits_ and gives tests a clean way to type into a unit field.

Hiding the status line takes away the direct way to read it. Rather than add a getter, I give the widget an object name, "statusLine", so a test can reach it with findChild. That matches how the other forms now tag sourceLabel and xyChart. I considered making a test a friend class or keeping the members public. Both keep the old coupling, and an object name is the Qt-idiomatic hook. The conversion logic itself stays untouched, and only the identifiers change in the body. The not-a-number message keeps its NumberText("0.0", 40.5L) example, and the range-error path still goes through commands::ErrorBoxText.

Callers outside the class need a look. Anything that called ConvertClick, or read SourceLabel/StatusLine/ConvertButton directly, will stop compiling. That is probably existing tests, and maybe the main form if it poked into the converter. Each caller has to switch to typing into Edit(unit) and emitting textEdited, or clicking through the widget, and then finding the label by object name. Convert is now private, so a test cannot call it directly. It has to go through the edit's textEdited, the button, or the window keys, which is closer to real use anyway.

A test should check a few things. Typing a valid mass strength fills the three other fields. Typing non-numeric text leaves them empty and puts the «…» — не число message in the child named "statusLine". An out-of-range value shows the ErrorBoxText wording. An empty field clears everything with no message.